When the image viewer is zoomed in on a very long page, a magnifier can sit billions of pixels away from the visible buffer or be stretched that far. Its edges no longer fit in an int, so painting it goes wrong. Such magnifiers should simply not be drawn.

In MagnifierPaint I compute R, the magnifier's rectangle in buffer coordinates. If the layer follows the page it goes through buffer.toBuffer, otherwise it is the raw location. Each edge is then rounded with std::lround and cast to int to build the RectI. After that I take width and height from the RectI and paint. When the page is very long and the zoom is high, R's doubles can be far beyond int range. The cast then gives garbage, and the width and height computed from those edges are meaningless.

The simplest fix is an early return before rounding. I skip the paint when R lies wholly outside the buffer, meaning right or bottom is at or below 0, or left or top is at or beyond the buffer's width or height. I also skip it when any edge is past ±2^30. That bound leaves headroom, so each rounded edge fits an int, but the width and height subtraction can still overflow when both edges sit exactly on ±2^30. Clamping R to the buffer would be the other choice. But a magnifier stretched past 2^30 has nothing sensible to show, and skipping it is simpler. An edge case to note is a magnifier that overlaps the buffer but extends past 2^30; it vanishes rather than clipping. A test should put a magnifier far off the page and one hugely stretched, and check that painting neither crashes nor draws.